The defaults for a server's empty flow ("xtls-rprx-vision") and empty TLS fingerprint ("chrome") are written out in two places today: the Xray config builder and the other client-config code. If one copy changes and the other doesn't, the outputs disagree about the same server. Define these defaults once so they always match.

In Xray, an empty v.Flow becomes the literal "xtls-rprx-vision" and an empty v.Fingerprint becomes "chrome". Another file in clientcfg keeps its own copies, kDefaultFlow and kDefaultFingerprint, as string_views in an anonymous namespace. Its comment calls them "the same defaults the proxy core configuration applies", but nothing ties the two copies together. I'll move the constants into the clientcfg header as inline constexpr const char*, next to XrayOptions, with a comment saying what empty fields stand for. Then I'll delete the private copies, include the header there, and have Xray use the shared names.

I chose const char* rather than string_view so the ternary in Xray stays a plain const char* against std::string. That way the JSON initializers still build a std::string as they do now. The other file's uses, like comparisons or escaping, still need a check to confirm they accept a const char* where they used to get a string_view. Behaviour shouldn't change. A test should pin down that an empty flow and an empty fingerprint still produce "xtls-rprx-vision" and "chrome" in the Xray JSON, and that the other output uses the same values.